ShadowPainter::paint builds the cache key and refreshes the cached shadow image in two near-identical places: once for shapes too small to slice and once for the sliced case. This duplication makes future changes to keying or rendering easy to get out of sync. The shadow output should stay exactly the same.

Right now paint checks whether the shape's width or height is below `small`. If it is, it builds a Key from the full shape size, re-renders `cache_` when the key differs, draws the whole image at `origin` and returns. Otherwise it repeats the same key-compare-render block with a `small` by `small` size, then cuts the image into pieces. The only real difference between the two refresh blocks is the size stored in the key. So I will compute a `whole` flag once, pick the key size from it, and share one cache refresh. After that the code either draws the whole image and returns, or falls through to the slicing code.

I prefer this to pulling the refresh into a helper because a single call site needs no helper. Behaviour should not change. The key fields, the `render(key, reach)` call, the drawing at `origin` and the early return stay as they are. A test should paint shapes just under, at and above `small` in each dimension and compare the output with current renders. It should also check that switching between a small and a large shape re-renders the cache instead of reusing the wrong image.